When a masked pattern spells case-insensitive ASCII text, each letter leaves bit 0x20 open, so the masked scan treats none of it as fixed. It then anchors on a lone fixed space or digit, or on the bytes with the most fixed bits, and not on the word itself. Anchors should favour such case-folded words, because they filter candidates much better and make the scan faster.

Right now, `MaskedMatcher` looks for the longest run of bytes whose mask is exactly 0xFF. It anchors on the first byte of that run and on the last byte in it that differs from the first. A case-insensitive letter has mask 0xDF, so a word like that breaks the run at every byte. The longest run then becomes a single fixed space or digit between words, and that byte is a poor filter. My fix is to count any byte with at least seven fixed bits, by `BitCount`, as part of a run. That way a word of 0xDF letters forms one long run. The fallback path for patterns with no such run stays as it is.

This has a knock-on effect when choosing the second anchor. Two bytes in a run can now share a value but have different masks: a 0xFF byte and a 0xDF byte both store 0x41 once masked. Comparing values alone would treat them as the same. So the backward search for b must stop at a byte that differs from a in either its value or its mask. I also need to check that the anchor comparison downstream applies each anchor's own mask and does not assume 0xFF.

The randomized test has to exercise this. Its data should use values that differ in either nibble and in bit 0x20 (0x41/0x61, 0x4E/0x6E), and its masks should include 0xDF. Then runs that mix 0xFF and 0xDF bytes show up often, and the test can confirm the result still agrees with a plain masked comparison.